The command line's progress is still worded like the window's status bar: "Write Flash Page at 0x   0" has space-padded addresses and never says how far along the run is. When a device fails, the JSON result and the log give only the step and the message. Nobody can see which memory, page or address was being written. With several ports and no terminal, the lines are hard to tie to a device. I'd like progress as "Flash page 1/2 at 0x0000" and each line prefixed by its port. For a failure, the JSON should carry "memory", "page" and "address", left null on success, and the log's result line should name the page.

Today the bootloader talks to its observer only in strings. TBootObserver has SetStatus, StartProgress, StepProgress, ShowMessage and ProcessEvents. The sequencing code builds texts like "Write Flash Page at 0x 1A0" with the base Format helper and passes them on. The command line prints whatever status text arrives. Its JSON "step" ("flash mode" for the silent-at-F case) probably comes from recognising the failure message. So the CLI cannot say "page 2 of 2" or give the address as a number without picking apart the window's wording. That is the root of the problem: the facts exist inside the run but reach the observer already flattened into prose.

I could change the status strings in the bootloader, but the window shows the same texts. The CLI would still be parsing them for JSON. Instead I'll have the run report typed events through an UpgradeObserver: RunStarted with a RunPlan, MemoryStarted, PageStarted with a PageProgress (memory, 0-based index, count, address), ApplicationStarting, ByteSent, and RunEnded. RunEnded carries a RunEnd with the result, UpgradeStep, memory, optional page and message. Each front end then words progress its own way. The failure texts are grouped per memory in a PhaseTexts triple. WriteToDevice resets FAt, calls Run, and reports RunEnded even when the port throws (as PortError) before rethrowing. The old Execute wrapper goes away. The benchmark observer elsewhere has to move to the new interface too. It still builds a status string per page and keeps pacing the event loop from status changes, so its cost stays comparable.

There are edge cases in what RunEnd holds. A finished run must give null for step, memory, page and address in the JSON. A failure at a mode step knows its memory but has no page. Address and data failures have both. The index is 0-based internally, but the text and the JSON "page" are 1-based: the second flash page is "2/2" and page 2. The address goes into JSON as a plain integer, 0x1A0. The text uses four hex digits, "0x01A0". The "pages" count for a failed device is the pages it actually finished. So a device that dies on the second flash page's data reports 1. The log's totals line then counts 4 pages across the two devices, where it counted 3 when the failure came at the mode step.

For several devices, the per-device lines already put the port in front on the summary side. When stderr is not a terminal, each progress line and message should also be prefixed with the port, padded, so a collected log can be grepped by device. The exact padding is up to the CLI's formatting. The test only needs one or more spaces after the path.

In the tests, the single-device expectation becomes "Flash page 1/2 at 0x0000", "Flash page 2/2 at 0x01A0" and "EEProm page 1/1 at 0x0010". The wrong-answer case at A#2 now expects "Flash page 2/2 at 0x01A0" before its error. The signal test waits for "Flash page 1/" instead of "Write Flash Page". The multi-device test checks the port-prefixed EEProm line and the prefixed mode failure.

The JSON-and-log test should switch the silent device to "D#2:silent". Then the failure lands on a data step with a page, which pins down "Send Flash Page: Communication Error!", step "data", memory "flash", page 2, address 0x1A0 and pages 1. The good device should show null for all four location keys. In the log, the silent device's result line should include "(Flash page 2/2 at 0x01A0)" and "status 1, 1 pages", and the totals line should read 4 pages.